Each panel that ties its text boxes to the publishing session repeats the same boilerplate: a local array of box/field pairs and a loop calling the single-box binder. I want the panels to hand over the whole set of pairings in one call, so the repetition goes away and the binding stays in one place.

Right now bindSessionText takes one QLineEdit, the session and a SessionText. It seeds the box from session.text, pushes edits into session.setText, and listens to PublishingSession::textChanged to update the box when its field changes and the text differs. LinkPanel, LogOnPanel and frmftp::bindSession each build a const array of pairs and loop over it calling that function. LocalFilePanel calls it once for txtsaveftp. The loop is the same in each place.

I'll replace the single-box function with bindSessionTexts, which takes the session first and then an initializer_list of pairs, and put the loop inside it. The per-box body stays as it is. The header needs <initializer_list> and <utility>. Every caller changes, including the one-pair case in LocalFilePanel. I'm not keeping the old single-box overload, so other callers in the project still need checking. A test should confirm that each box gets its initial text, that typing updates the matching field only, and that a session change updates only the box bound to that field without looping back.